The sample radio records used by the tests put only plain numbers into the delay and timeout texts of programmable buttons, accessory buttons and the SystemConfig option buttons. Nothing therefore checks that these texts are escaped when a record is written as XML. A writer that forgets to escape them would still pass every test. I want the sample records to put characters that need escaping into these texts too, so the write and read-back tests cover them like every other text field.

The helpers `fillExtendedSections` and `sampleRecord` fill most text fields with the special suffixes `s`, `t` or `kSpecial`. The numeric-looking texts do not get them. In `progBtns` entry 50, the delay "0.25" and timeout "3" are bare. So are the first SystemConfig OPT1 delay "1.5" and accessory button 3's "7" and "3.25". The whole-record test also only searches for a raw '"' and for "&amp;>". So an unescaped '>' in these fields would go unnoticed. The gap is in the sample data as much as in the check.

I will append the suffixes each function already uses to those texts: `s` for the programmable button, `t` for SystemConfig, `kSpecial` for the accessory buttons. This keeps the expected outputs derivable the same way as the existing ones. The SystemConfig expectation in the extended-sections text test becomes delay='1.5' followed by ESC. I am not writing new literal strings, because reusing the suffixes ties these fields to whatever the other fields already test. For classic codes, `sampleRecord` clears delay and timeout on the accessory buttons, so `kSpecial` there only reaches the documents for the non-classic codes. That is fine. The readers may reject a delay that is no longer a plain number. I still need to check how the read-back test treats these fields, since it only expects records back "but what their documents cannot carry".

Alongside this, the whole-record test should use a stronger check. A regex should flag '>' or '"' inside an attribute value, and an apostrophe, '"' or '>' inside element text. The test should first assert that the regex catches a known bad attribute and a known bad element text, so it cannot pass vacuously. Then each sample and defaulted record's document should satisfy it for codes 0, 146 and 151.